The rounding of a 16-bit host sample (0..32768) to the nearest 8-bit value lives as an inline helper in the JPEG writer's header. That makes it a JPEG-only utility, though the conversion is a general raster concern. The JPEG writer should use a shared conversion from the engine's raster code, and its tests should check that shared conversion.

Today the JPEG writer header defines HostToEight, which computes (v * 255 + 16384) / 32768. The encoder calls it on each sample of a 16-bit document, and the writer test checks it directly: 0 maps to 0, 32768 to 255, 64 to 0, 65 to 1, and 16384 rounds up to 128. I want that conversion to come from engine/Raster.h as Convert16To8, so the writer doesn't carry its own copy. I'm deleting HostToEight rather than keeping it as a forwarding alias. An alias would keep two names for one conversion, and once the encoder and the tests switch over, nothing here needs the old one. Other callers of HostToEight may exist, so I still need to search for them.

The encoder source and the test file both include engine/Raster.h and call Convert16To8. The header comment on WriteJpeg now points to it. The expected values in the test assertions stay exactly as they are. They pin the rounding at the half points, and the flat-grey quality-100 check confirms that a 16-bit image still decodes to the rounded value.